Rescheduling a plan gets very slow once links lead into group tasks. In a plan built from groups of ten tasks, where group tasks wait for the task before them and every task sits on the project start, the recalculation walks the same paths over and over. Each write inside the outline makes it start again, and the number of links it follows roughly doubles every few groups. The dates it produces are right, but the cost explodes. The work should stay in proportion to the number of links in the plan, with every task still starting after each of its predecessors ends.

Today, when the layout finds a link that leads to a group task, layOutWalk returns false, so such plans never take the in-order pass and fall back to the depth-first walk. That walk keeps rows settled by comparing each row's stamp against one generation. Any write anywhere inside the outline therefore unsettles every row. With a linked group task pushing its sub-tasks and those sub-tasks writing their new dates, the walk goes over every path again after each write, and the count grows geometrically.

The engine side gets two parts. First, markPushedRows decides when a linked group can still be handled by the in-order pass. That holds when kept links all run down the rows, links into groups are plain, the group is top-level with a positive duration, and no link errors have been met. Second, for the cases that still need the depth-first walk, settling becomes per region. A walk from a row only reads rows from its top-level group onward, so a write should unsettle only what walking again would actually change. I prefer this to simply widening the in-order pass. Some of these plans genuinely depend on the order of the steps, such as a group task pushing a row inside it further than that row's own links do, and they must keep the depth-first semantics.

In this test on the first recalculation, every task is on the project start and a linked group task moves its rows, so I expect the depth-first walk there. I assert that walkedInOrder is false on that pass. The second pass lengthens row 2, so everything behind it moves. There I accept either path, but the bound must still hold.

The test builds 300 rows with a fixed seed. Every tenth row is a group task, and one group in three is linked to the task just before it. Each other task but the first gets one or two predecessors picked from the five tasks before it. The test counts the links it creates and requires linksFollowed to stay under fifty times that count on both passes. It checks that every forerunner ends before its successor starts and that the host gets no messages. The differential test's realistic projects should also gain a variant with links into most group tasks, to compare results against the reference.